If the results file shrinks after the structure reader has opened it, so that the header ends partway through the second text field, reading the header should not fail or return junk. It should give back the title and first text that were read in full, an empty second text and no simulations.

The result files are opened before the reader is built and, later and separately, the reader reads the header. Nothing guarantees the file still has its original length by the time ReadHeader runs. If it is cut inside text2, the current code probably either errors or produces a partial string, and it may then try to read the simulation list past the end. I am not certain which; I need to look at how ReadHeader handles a short read. The behaviour I want is for a field cut short to count as absent, with the fields read whole still returned and the rest left empty. That matches how the reader seems to treat other damaged input, giving back what it can instead of throwing.

The test writes an Int4Real4LE file and opens it. It then uses std::filesystem::resize_file to truncate case.res to layout.text2 + 5, which ends five bytes into text2. Only after that does it build the StructureReader. It checks that title and text1 come back intact, that text2 is empty rather than a fragment, and that simulations is empty. This needs <filesystem>.